The project view's Utility tab has buttons for exporting and importing the name list, but nothing for upgrading device firmware. To upgrade firmware today, a user cannot start from the project they already have open. The Utility tab should offer an "upgrade firmware" button next to the name-list buttons. Its caption should be translated like the other buttons. Pressing it should open the firmware download dialog already set up for the current project, so the upgrade works against that project's devices without the user having to pick the project again.

Right now the TProjectContentFrame constructor builds Page_Utility as a QVBoxLayout holding two buttons, Btn_ExportNameList and Btn_ImportNameList, with a stretch below them. Each button is made with NewButton and wired through Guarded lambdas to a member handler. ApplyLanguage sets their captions from Tx keys. Firmware upgrade is missing from this screen. The firmware download form exists in forms/upgrade, but this frame does not include it, so the project context never gets passed to it.

I'll follow the same pattern so the new control behaves like its neighbours. That means a Btn_UpgradeFirmware member declared in the header, created with NewButton before the stretch so it sits under the import button, and connected through Guarded so any exception raised from the dialog is handled the same way. Its caption is set in ApplyLanguage from "DM_Btn_UpgradeFirmware". That key probably still needs to be added to the language resources, and I need to check where those live. The handler, Btn_UpgradeFirmwareClick, builds a TFirmwareDownloadForm on the stack with this as parent, calls SetProject(FProject), and then Execute(). Running it modally keeps its lifetime simple. I don't refresh captions or reload tabs afterwards the way the import handler does, because a firmware upgrade probably doesn't change project data. If it turns out it does, I'll add that later.

I still need to check how SetProject copes with FProject being empty or null, in case the button can be pressed while no project is loaded. A test should confirm three things: the button appears in the Utility tab and its caption follows a language change, clicking it opens the download form with the frame's current project passed in, and closing the dialog leaves the frame unchanged.